The super-operator password lives in the configuration file, and `lumvard-config FILE set SuperOperPassword VALUE` takes it on the command line, where other accounts and shell histories can see it. It should instead be kept only as a hash in the local database. `set SuperOperPassword` should prompt for it and remove any leftover copy from the configuration. It should also require a minimum length.

Today the header says `RunInit` writes the super-operator password into the configuration as its hash. `set` takes KEY VALUE, so the password passes through the command line. `AppContextRecord` still carries a `SuperPassword` read from "SuperOperPassword". The init prompt only refuses an empty password. I want one prompt, `askSuperPassword`, that both init and `set` use. It asks twice and returns nullopt when input ends. It checks `SuperPasswordRefusal` so the length rule lives in one place, and the documentation will state at least 8 characters. The new `SetSuperPasswordOf` only handles an "Access" DBType. A server database's password is changed in the program itself, so for those it fails with a pointer to that place.

The database path is `XDBName` plus ".mdb` next to the configuration, and a missing file is an error. Once `SetLocalSuperPassword` succeeds, the old key is removed, and the configuration is saved only if something was actually removed. `set` must reject extra arguments when the key is the password, and the usage text must say so. `save` should keep the file's owner and mode. Tests should cover the Access-only check, the missing .mdb, a mismatched or too-short entry, end of input, and the removal of the stale key.